When libtiff refuses an allocation because it exceeds kel's page limit, the failure surfaces as a generic read or write error. It should surface as an out-of-memory status instead, so callers can tell "too big to load" apart from corrupt or unreadable data.

Right now every libtiff error or warning goes through report, which formats the message into a 512-byte buffer. The first non-info one sets failed and keeps its text. When a call fails, kelTIFFStream::failure returns a read or write status built from ioErrno if one was recorded, and otherwise returns whatever status the caller passed in. Nothing records that libtiff's complaint was really a refused allocation over the byte limit, so that case reaches callers as an ordinary failure.

I'll add an overLimit field to the stream and set it in report whenever a non-info message contains "byte limit". That is probably the wording libtiff uses when it hits the configured cap, but I need to confirm it. The check runs on every non-info message, not just the first, because the limit message may not be the earliest error. failure checks overLimit first and returns kelMALLOCFAILED with ENOMEM, ahead of any I/O errno. clear resets overLimit. Matching on the text is fragile, but the handler gets no structured error code. A test should open a file whose strip or tile size exceeds the limit and expect kelMALLOCFAILED. It should also check that a later clear brings back the old behaviour.